When a screen-reader user picks a menu command that opens a modal window, such as re-login, clearing questioning, switching between the grade book and questioning, or About, the screen reader gets no answer for the menu choice until that window closes. It looks hung and leaves the user unsure whether the command ran. Choosing one of these items should be acknowledged right away, with the dialog appearing after that, so the menus stay usable without sight.

In connectCommands every menu QAction's triggered signal is wired straight to a TForm1 slot with a direct connection. The slot runs inside the menu's trigger call. For N3Click, N11Click, N13Click, SpeedButton6Click and N7Click, going by the symptom, the slot opens a modal dialog and runs a nested event loop. So the menu's activation doesn't return until the dialog is dismissed, and an accessibility client that invoked the item through the platform interface waits on that call the whole time. The fix is to pass Qt::QueuedConnection on just those connections. The slot is then posted to the event loop, the trigger returns at once, and the dialog opens a moment later. I'm adding a comment so nobody later "simplifies" these back to direct connections.

I'm not queueing everything. Exit1Click, BitBtn2Click, N5Click and N6Click probably don't block in a modal loop, but I still need to confirm that for each. The checkable direct-modification items depend on the order of the mark flip and the click, so they stay direct. One thing to verify is that none of the queued slots reads state that a direct connection would have guaranteed, such as which action is current or the sender. A test should trigger each affected action, check that trigger returns before the dialog runs, and check that the slot does run after the events are processed.